In a locale whose decimal separator is a comma, a first start of the box window fails. The window is created with fields such as "6.4" and "0.42", which are not numbers there. The start-up calculation reports an error and the user has to retype the values. A first start should calculate in every locale, and the saved design file should keep writing ".".

Today TBox's constructor copies kCreationTexts into texts_ unchanged. These literals use a period, while the window reads numbers with the regional separator. With a comma locale, the start-up calculation rejects "6.4" and reports an error. My fix is to treat the creation texts as what they are, numbers the window shows. After copying them, I walk kCalcReadOrder and replace '.' with decimalSeparator() in each calc field's text. I leave the literals in "." form and only note that "." stands for the regional separator. Restricting the change to kCalcReadOrder keeps the name field, "16F10Kolvex", untouched. A blanket pass would be harmless today but would be wrong for any non-numeric text that contains a period. I need algorithm for std::replace and calc/number_text.hpp for decimalSeparator().

A unit test with the separator set to ',' should check several things. Start-up reports no errors. The fields read "6,4" and "0,42", BoxVolium shows "37,1㍑" and EfectiveQ shows "0,79". The saved file stays byte-identical to the period version. The Qt test should stop expecting an error dialog and instead check the calculated results.